The relay parameter pages only half work. Each page's "Ler" button reads, but the write button does nothing, so a user can't send edited relay parameters to the controller. The defrost DFTC time also has to follow its rule: above 23 hours the minutes must drop to 0. And when a read brings a different operation than the one in memory, the right page should appear, unless the user has already moved to another page.

Right now TRelayPages connects only each page's ReadButton to btnColdReadClick. The layouts also list a third, unused button per page. The page switch after a read happens in TfrmMain::SetMenuParRelay, which compares CurrentPage() with the page it just showed and calls ShowPage(Choose()) again. That check only runs for the automatic first-visit read, not when the user clicks "Ler" on a page. I'll connect WriteButton to a new btnColdWriteClick too, and drop the third button from the layouts. The relays share the read and write commands indexed by relay, so both actions need the relay RelaySet stands for. Relay() takes 1..3 as they are and any other value as 0, and Operation() reads idxOP from the host's block for that relay. Instead of having every caller re-check the current page, I'll have TRelayPages emit pageChanged(from, to) when the read brings another operation, with `to` nullptr when there is no page. The main window only shows `to` if `from` is still current.

For DFTC, the constructor looks up the hours and minutes boxes on the defrost form and connects both to edtDefrostMinDFTCChange. Setting values from code probably needs a QSignalBlocker so SetParRelays doesn't re-enter the rule. Tests should cover hours above 23 forcing minutes to 0, each relay's write, and that a read with a new operation switches the page but doesn't jump when the user has navigated away.